The tests each make their own scratch folders under the system temp directory, and they do it in different ways. Some use fixed names that collide when suites run in parallel. Some only clean up if the test reaches its last line. Some name folders by pid alone, and the ESI tests carry a private helper. Several files also re-implement "read a whole file". I want one shared way for every test to get a private temporary folder that is always removed, and one shared way to read a file back.

Right now the ESI decode tests use a TempFolder class that lives in the shared ESI test header. It builds a folder named from the pid plus a static counter, creates it, and removes it on destruction. Elsewhere the handling is looser. The CLI export test writes to a fixed "swt-export-test.lng". The CLI ESI test uses a fixed "swt-cli-esi-test" folder and removes it only at the end. The CLI runner makes "swt-cli-<pid>". The boot, start and atomic-writer fixtures build names by hand in SetUp and remove_all in TearDown. The PLC certificate code uses QTemporaryDir. Early ASSERT returns and parallel runs can leave folders behind or make two runs clash.

I'm moving the idea behind TempFolder into a shared support/TempDir.h as testing::TempDir. It takes a short tag ("cli", "boot", "afw", "projects"), supports operator/ as well as path(), and comes with a ReadText helper so the Slurp and Read copies can go. The ESI header drops its class and its unistd.h include and includes the new header instead. In this file that means swapping TempFolder for TempDir in the using-declaration and in the four tests. Their behaviour stays the same: InfoReference lookups, missing files, and the check that a module file outside the folder isn't reached.

Fixtures now hold the TempDir as a member, with dir_ or root_ bound to its path. The member order matters because the path copy depends on scratch_ being built first. The boot fixture keeps creating its subfolders in SetUp. The certificate code needs PathToQ for the conversion. The tests should still pass unchanged, and no swt-* folders should be left in the temp directory afterwards.